Printing letters and printing reports each tune the C library's memory handling on their own, with different rules. The letter print sets the page-buffer limits and, when its run ends, puts them back to the library defaults. The report printer sets the same limits only once per process, so after any letter run every later report loses the tuning and pays again for fresh memory on each page. Both print paths should keep page buffers between pages and return that memory when a document ends, whichever of them ran first.

Two copies of the same glibc tuning exist today. The letter print's run builds a TPageMemoryHold that calls mallopt with an M_MMAP_THRESHOLD of kHeldBytes / 2 (32 MiB) and an M_TRIM_THRESHOLD of kHeldBytes (64 MiB). Its destructor sets both back to kDefaultBytes (128 KiB) and calls malloc_trim(0). The report printer's keepPageBuffers sets the same two values, but behind a function-local static, so they are applied only once per process. releasePageBuffers only trims. The two clash: once a letter run has finished, the thresholds are back at 128 KiB, and the report printer's static is already true, so it never sets them again. From then on, every report page maps and faults in Qt's large compression buffers again, which is exactly the cost the tuning was meant to avoid.

I want a single shared TPageBuffers that both callers use. The report printer calls TPageBuffers::keep() in beginDocument and TPageBuffers::release() in endDocument after finishDocument. The letter print holds a scoped TPageBuffers for the length of run. Whether release should also put the library defaults back still needs deciding. It may be enough to re-apply the limits on every keep and drop the once-only guard. The point is that neither path leaves the process in a state the other cannot recover from. Keeping the values and the glibc guard in one place also stops them from drifting apart again.

A test should run a letter print and then a report, and also the reverse order, and check that the second job still runs with the tuned thresholds in effect and that memory is trimmed after each document. Any other caller of mallopt in the project still needs a look.